Exporting the details list to a file ("Liste") happens at once, even while image facts are still being read and folder walks are still counting. The file then holds incomplete values or a walk's running mark. The export should wait until every row's values are in, and Esc should cancel that wait.

Today ExportDetailsPage builds a DetailsPageSource over detailsPage_ right away, wraps it in a ListExporter and calls rb::ExportList. An out-of-memory exception becomes an error message box. Nothing checks whether the page's rows are complete. Folder numbers may still be counting and image facts may still be unread, so whatever placeholder a running walk shows ends up in the exported file.

The page now offers WhenAllValues, which runs a callback once every row's values are there. It runs the callback immediately if they already are. Esc or moving to another folder cancels the wait, and a refill of the same folder keeps it pending. The cleanest fix is to move the whole export, including the try/catch, into that callback and capture this. Waiting inside the dialog would be wrong because the values arrive through the page's own messages. Capturing this should be fine as long as the page cancels pending work when the dialog closes, though that still needs a look. A test should pin down three things: the exported file has no in-progress marks, an export on an already-complete page runs immediately, and Esc during the wait produces no file.